Every Direct3D HAL entry point (the draw calls, RenderPrimitive, RenderState, Clear and Clear2, SceneCapture, ValidateTextureStageState, ContextDestroy) opens with the same hand-written block: look up the context from the request's handle, and if none is found set ddrval to D3DHAL_CONTEXT_BAD and return handled. The copies can drift apart, and a new entry point can forget to set the error code. Each request should be refused with one shared, consistent behaviour whenever its context handle is bad, and nothing else about the callbacks should change.

Today each callback calls FindContext on data->dwhContext. On a null result it writes D3DHAL_CONTEXT_BAD into data->ddrval and returns DDHAL_DRIVER_HANDLED. The request structs differ in type, but every one used here carries a dwhContext and a ddrval field. So the five lines are identical apart from the parameter type. In this file, DrawOnePrimitive, DrawOneIndexedPrimitive and DrawPrimitives each repeat the block, and so does every other HAL callback file. It is boilerplate that stays correct only if every copy stays exactly the same.

I want one helper that takes the request itself, looks up the context, and on failure writes D3DHAL_CONTEXT_BAD into that request's ddrval before returning null. Each call site then shrinks to a lookup plus "if (!c) return DDHAL_DRIVER_HANDLED". A function templated on the request type fits better than a macro. It is type-checked, and it needs nothing beyond the two fields every struct already has. Passing a pointer to ddrval alongside the handle would also work, but it leaves room to pair the wrong fields. The helper should sit next to FindContext in a header that all the callback files already include.

Order matters. The context check must still run before anything else. In the two single-primitive draws, the known_type test that returns DDHAL_DRIVER_NOTHANDLED comes after it, so a bad handle with an unknown primitive type is still reported as a bad context. A test should call each entry point with an unknown handle and check two things: the return is DDHAL_DRIVER_HANDLED, and ddrval is D3DHAL_CONTEXT_BAD. It should include one unknown-type draw. With a valid handle, the results should match today's exactly.